Five editing pages (federation billing, insurance conditions, plot insurance, member charges, club billing) each run a row-editing dialog with their own copy of the guard, flag and cancel handling. They should share one path that reports failures the way the rest of the app does.

Today each page sets `m_dialogOpen`, builds and runs its dialog inside a try, swallows `Abort`, and shows a `qel::Error` as `e.message()` through the prompter. It then clears the flag and, unless the result is `QDialog::Accepted`, cancels the set's edit if it is still editing. The copies are nearly identical. They also bypass `runGuarded`, whose failure handling gives database errors a German sentence for the known cases. So a failure in these dialogs probably is not reported the same way as elsewhere.

I'll add `runRowDialog(RecordSet&, bool& dialogOpen, Prompter&, std::function<int()>)` next to `runGuarded` and build it on that. The dialog itself stays in a lambda at each call site, because the dialog types and arguments differ per page. `ClubBillingPage` returns from either branch. The helper ignores a call while the flag is set, starts from `Rejected`, and always clears the flag afterwards. The callers keep their own early checks and their follow-up work after OK.

A test should pin down these cases:
- OK returns true and leaves the edit alone.
- Reject, an `Abort` or an `Error` returns false, cancels an open edit and resets the flag.
- An error reaches the prompter.
- A call while the flag is set never runs the lambda.